Skinned dialogs can draw a fitted label, one narrowed so it does not run past the field the skin paints beside it, only in white. The plain label helper already takes a colour. Some labels, such as the skins' grey ones, need to be fitted and coloured at once. Both helpers should accept a colour the same way.

Right now `SkinnedDialog::fittedText` builds the skin text font for the given height and measures the string. If the string is wider than `maxWidth`, it lowers the font stretch, but never below 50. It then always sets the pen to `Qt::white`. Its sibling `text` already takes a `const QColor &colour` that defaults to `Qt::white` and passes it on to `controls::DrawSkinText`. The only gap is the hard-coded pen. I could duplicate the narrowing logic at the call sites that need grey, but that would spread the stretch calculation around. Adding the same trailing colour parameter, defaulting to white in the header, keeps every existing caller unchanged and makes the two helpers consistent.

The save/restore around the painter stays, so the colour does not leak into later drawing. The transparent background stays as well. The call sites that should draw grey, fitted labels still need a look, so they can pass the colour. A test should check that a fitted label stays within its button's right edge. It should count bright pixels there, and the test helper treats grey as bright too (all three channels above 150).